Fitting a caption into a list cell is slower than it needs to be. The width of the caption and of each shortened prefix is measured from scratch, with the font reset every time. Lists and menus should fit their captions exactly as they do now, only faster, because they lay out many cells when they open.

FitCaption measures the caption and, when it is too wide, the prefixes it tries. Each measurement goes through MeasureTextWidth. Every call sets the form's font again with MakeFont, builds a new QFontMetricsF and splits the text on a line-break regular expression that is compiled on the spot. The font is the same for every measurement, so the repeated setup is wasted work. A long caption that needs many prefixes pays that cost many times over.

I will set the form's font once, build one QFontMetricsF, and measure each prefix with a shared helper. That helper takes a QFontMetricsF and holds the splitting and rounding logic. MeasureTextWidth will call the same helper, so both paths keep one definition: the first 2000 characters, split on CR LF, CR or LF, the widest line rounded to the nearest pixel. The line-break pattern becomes a single static, which MeasureTextHeight can use too. I prefer this to a font cache inside MeasureTextWidth: it keeps the callers simple and the result identical. The form is left in the given font afterwards, as before. A test should confirm that the captions and tooltips stay unchanged, for example that every main-menu command still fits its row without a tooltip.